The table cursor keeps every row id as the decimal text SQLite returns and builds a fresh SQL string for each field read. Opening a table again re-reads its whole id list. On large article tables this makes opening and browsing cost grow with the row count, even when nothing has changed. Row ids should be 64-bit integers, and statements should be reused. What a table learned should stay valid while no one could have changed it, so reopening costs the same for ten rows as for a million. The cursor's tests have to follow the new types and statement form.

Today the cursor stores its row ids as strings, and `rowIds()` hands back a vector of decimal texts. The tests compare against lists like "2", "5", "9". Every read puts the id into the statement text, so each read is a different SQL string that has to be compiled anew. Each load starts with `SELECT * FROM … LIMIT 0` and then reads all row ids again. None of that survives a reopen, so the cost of opening grows with the table even when nothing has changed.

The fix is to make row ids `std::int64_t` throughout and bind them as parameters. Statements then come from the connection's cache and are compiled once. What the cursor learned (the table's shape, its column names, its row ids) is kept on the connection. It is reused as long as no other program committed, the schema version is the same, this connection changed no row and nothing was rolled back. Keeping the strings and only caching the list would leave the per-read statement text varying, which defeats the cache. Comparing ids as text is also only correct because SQLite's ordering happens to agree.

In this test file, the `rowIds()` expectations become integer vectors with the same values in the same order. That covers the listing loop, the insert at position 0, the inserted id 7 between 5 and 10, the appended 11, and the ids after another connection adds rows (20, 21). It also covers the case where a `DELETE` on the same connection drops 5 and the next insert gets 22. That last case matters most for the memo. A row changed on this connection but outside the table has to invalidate what was kept, and the reload has to clear pending values. The existing assertion that `WriteField` fails afterwards stays.

The statement expectations also change. With cached, parameterised statements, the template text alone says little about what was written. I expect the recorded trace to show the statement with its bound values filled in, probably via the expanded SQL rather than the raw template; I still need to check how `recordStatements` captures it. The insert then reads `VALUES('',x'',7)`. That pins the column order name, nr, ksid. It also shows that the empty name binds as empty text and the empty nr binds as an empty blob, not NULL, which matches the test's `typeof` check giving "textblobnull7". The edit reads `name='renamed' WHERE _ROWID_=2`, so the row current at `Update` is still the one written.

Edge cases the memo has to respect: a commit by another program must show up as a changed data version, never as a missed row. Rollbacks must drop what was kept. Tables whose row id is hidden behind columns named rowid, oid and _rowid_, views, WITHOUT ROWID tables and generated columns should not open at all, rather than give wrong ids. That is a reason to classify a table's shape once and keep it alongside the columns.

Beyond this file, the header comment, the cursor implementation and the article record helpers that look rows up by id all move to integer ids. Callers should use lookup by number instead of building Find conditions from id text. The tests here should keep pinning four things: integer ids in ascending order after inserts, agreement with a fresh reload, invalidation from changes on the same connection, and the exact bound values in the statements Update issues.